A virtual screen can render its task tree into its own off-screen target, but nothing puts that target back on the main screen, so whatever it draws stays invisible. The engine needs a way to show a virtual screen's contents on the display at a position under the current camera, including a rule-transition fade, so that scripted effects using sub-screens actually appear. A view must not crash if its screen is destroyed first. A render test should prove the target lands on the right pixels.

Today MVirtualScreenDriver owns a target texture and a depth buffer and draws its tree into them, but nothing samples that target afterwards. The display device interface has only untextured draws and depth-stencil push and pop, while the Windows device already has DrawTexturedQuad and DrawRuleTransitionQuad as plain non-virtual members. So a view object has no way to draw through the interface, and fakes cannot record what it asks for. I plan to make those two draws, plus a pixel-shader constant setter for the rule fade's phase and inverse vague, virtual on the interface. The defaults draw nothing, so other devices keep compiling. The Windows device overrides them, and the fake device records textured quads, rule quads and the constants that are current when a rule quad is drawn.

The view lives in its own class, MVirtualScreenView, not in the driver, because a screen can be shown more than once and draws into its target at a different point in the frame. The driver keeps a non-owning list of its views, in the order they were made, and lists them through GetViews. On destruction it clears each view's back-pointer, so a view that outlives its screen just draws nothing. Friendship lets the driver reach that pointer.

The render test builds an 8x4 screen on a 32x16 display. The screen clears red and draws a green quad over its left half. Under the neutral camera, world (0, 0) sits at the display centre, so the view should cover pixels 16..23 by 8..11. I check that both left corners are green, that both right corners are red, and that pixels just left of and just below the area stay black. That pins down both placement and size.